Several exercise forms repeat the same logic for picking the next word: use a pending word selection if one is set and then clear it, otherwise pick a random one. Each form also has its own Wortauswahl_Click handler. The choice of the next item should be defined in one place, so that all exercises pick words the same way and do not drift apart.

Right now, Form1::NewTask in this file reads rg.WortWahl. If it is nonzero, it becomes WortNummer and is reset to 0. Otherwise WortNummer comes from ZufallNummer(). The other exercise forms carry near-identical copies of this branch. Some are written as an if/else assigning WortNummer, others as a local that is overwritten. Each form also has a Wortauswahl_Click(int) that just stores the index in RG().WortWahl and calls NewTask. This is duplicated plumbing with no per-form behaviour.

I'll route every form through a single NextItem() call. That call probably lives in the shared base, along with the word-selection handler, so I'm dropping the per-form Wortauswahl_Click definitions and their header declarations. I still need to check that whatever wires the selection menu now reaches the shared handler, and that NextItem keeps the one-shot reset of WortWahl. A test should pin down three things: a chosen index is used exactly once, the next task falls back to random, and an index of 0 means random.